The pass and play messages we send to the server are built by poking raw byte offsets into a frame. The sub-code values live as local constants, and the offsets for the card count, play size and card ids are literal numbers like 17, 18 and 20. Other outgoing messages, such as declarations, give-ups and leaving the table, are moving to a shared message-layout description. Pass and play should go through that same description, so the frame layout is defined once and not repeated here. The bytes on the wire must stay identical.

Right now SendPass makes a LocalPlay frame and writes the own-seat bit at the seat offset and 1 at the sub-code offset. SubmitPlay writes the seat bit, a sub-code of 2 from kPlaySubCode, the raised-card count at byte 17 and the play size at byte 18. It then writes each ordered card's id from byte kCardIds (20) onward. That layout knowledge is spread through table code, while declarations and the leave request now describe their content as a value and hand it to a wire builder.

I'll do the same here. The pass becomes a LocalPlay value with the seat bit, the pass sub-code, size 0 and no ids. In SubmitPlay I fill a LocalPlay with the seat bit, the play sub-code and the size, and push ids once the ordered cards are collected. The separate count byte disappears from this code, so the builder probably derives it from the number of ids. That needs a look, and the builder's sub-code constants must equal the old 1 and 2. I build the frame only after the ActionOwed check, just before sending, so nothing is encoded when the action isn't owed. The early return stays as it is. Keeping a frame around and filling it would leave the offsets here, which defeats the point. With the literals gone, kPlaySubCode and kCardIds can go too.

Tests should pin the exact bytes the builder produces for a pass and for a multi-card play: seat, sub-code, count at 17, size at 18, and ids from 20 in classification order with each raised card used once. Ideally they compare against the previous hand-built frames. A play with zero ids and a pass should both produce the expected count byte.